The headless test backend cannot simulate the display going away, so the toolkit's handling of a vanished display cannot be tested without a real desktop. Tests need a way to trigger display loss once, have the registered handler fire, and have error boxes stop appearing afterward.

Right now HeadlessBackend::ShowErrorBox always records the caption and message in ErrorBoxes and calls the WhileErrorBox hook if one is set. Nothing in it can mimic a display disappearing. The Win32 backend is gaining SetDisplayLostHandler, which stores the handler in m_displayLost and runs it when the session ends. It fires only once, guarded by std::exchange on m_sessionEnded, and after that it refuses error boxes. The headless backend should behave the same way so tests can drive that path. It probably also needs its own SetDisplayLostHandler override, a DisplayGone flag and an m_displayLost member in the header. Those need checking, and so does how ShowErrorBox resolves the names it uses.

I'm adding LoseDisplay. It uses std::exchange on DisplayGone, so a second call does nothing. It calls the handler only if one is set. Unlike Win32, it must not end the process. After display loss, ShowErrorBox returns early, which means nothing is pushed and WhileErrorBox does not run. Tests should check three things: the handler runs exactly once even when LoseDisplay is called twice; a missing handler is harmless; and no error boxes are recorded after the display is lost.